The main window should always open, even when the start-up folder has gone missing. Today, failing to fill the file list at load can stop start-up. Clicking a file whose name is not UTF-8 also fills the path box with raw path text rather than the readable name.

At present, Form_Load sets filebox.Pattern from Combo1.Text(), and setting the pattern reads the current folder. If that read throws a forms::Error, the error leaves Form_Load and the window never appears. Start-up now moves into a folder that can be read before the window is shown. The folder can still vanish between that step and Form_Load, so I catch forms::Error there and let the list stay empty. I keep Module1::interval = 3 after the try so it is still set either way.

In filebox_Click, selPath is built from Dirbox.Path() and filebox.FileName(). It is the path text that maps back to the file's exact bytes, so it has to stay that way for loading. Only Text1 should show forms::DisplayPath(selPath), meaning Shift_JIS names appear decoded. The file-name tests elsewhere pin the round trip. A test here should check that Text1 shows the decoded name while selPath still opens the file. Another should check that Form_Load survives a missing folder.